Pictures can only be written from a whole image held in memory, so a film too large to fit cannot be exported as PNG, PBM or TIFF. Pictures should be writable a band of rows at a time, and a failed or abandoned write must leave any earlier file untouched.

Today the PNG, PBM and TIFF paths each take a complete MonoImage and write it in one call. The PNG path sits behind a single setjmp in writePng. For a film export, such as the fpf command extracting a window, that means building the full bitmap first, which is exactly what large films cannot afford. I want one small abstract interface, PictureWriter, with writeRows and commit. The caller can then produce bands and not care about the format. openPngWriter and openPbmWriter go in this header, and the TIFF writer is the same kind of object. A per-format callback API would spread the row bookkeeping across callers, so I am not taking that route.

Each writer writes through ReplacingFile, so only commit renames the temporary file over the target. Destroying a writer without committing drops the temporary file and leaves the older picture as it was. Because libpng errors longjmp, every PNG entry point (the constructor, writeRows and commit) needs its own setjmp that turns the error into an IoError naming the file. PngWriteState must be destroyed before the file it writes to. PBM stores set bits as black, so its bytes get inverted, and the TIFF writer inverts its bytes too. PNG rows go out as they are.

Tests should check three things. First, streamed output in uneven band sizes must match the same image written whole, for each format. Second, a writer dropped before commit must leave no new file and an existing one unchanged. Third, for TIFF, committing early must throw.